Three point-form formatters (GeneralSinglePoint, GeneralPoint, FileNumberPoint) each repeat the same loop that turns the locale's decimal separator into a point. That duplication invites drift if one copy gets fixed and the others don't. Consolidate it so the behaviour lives in one place, with output unchanged.

Right now GeneralSinglePoint, GeneralPoint and FileNumberPoint each call their locale formatter (GeneralSingle, General, FileNumber). Each then runs an identical loop over the result. When g_sep isn't '.', the loop replaces every occurrence of g_sep with '.'. Three copies of that loop means any change to how the separator is normalized has to be made three times. I'll pull the loop into a single helper that takes the string by value and returns it rewritten. I'll put the helper in an anonymous namespace so it stays file-local and doesn't leak into the public surface. Each of the three functions then becomes a one-liner wrapping its locale formatter. I'm not folding this into FormatPoint, because that works from SevenDigits output and a pattern, which is a different path.

Behaviour should be identical. When g_sep is already '.', the string passes through untouched. Otherwise every separator character is replaced, not just the first. Tests should pin both cases for all three functions. The most useful case is a comma-separator locale with a value that has a fractional part.